The Windows compatibility layer has no way to ask for system information, so code ported from Windows that reads the page size, processor count, allocation granularity or the bounds of user address space fails to build or link. Ported code needs GetSystemInfo to fill a SYSTEM_INFO the way it does on Windows, with values taken from the host system.

This file implements GetVersionExW and reports fixed, Windows-like values, but nothing describes the machine itself. I want GetSystemInfo, with the SYSTEM_INFO layout declared in the header, to zero the structure and then fill it. The page size and online processor count come from sysconf, which needs unistd.h. If the processor count is not positive, I fall back to 1. The active processor mask is built as (1 << n) - 1, and it becomes all bits set once n reaches 64, because shifting a 64-bit value by 64 is undefined. The architecture is reported as AMD64. The minimum address is 0x10000 and the maximum is the top of the 47-bit user half. The allocation granularity is the usual 64 KiB. A null pointer just returns, since the function is void and has no error path.

The header comment describes the minimum and maximum as the bounds of this process's addresses. The module-table work being done at the same time probably relies on that, for example to check image bases, so a test should pin it down. It should confirm that a module base, or the address of a local, falls between the two bounds. It should also check that dwPageSize matches sysconf, that the processor count is at least 1, and that the mask's set-bit count agrees with the processor count.